The k-nearest query in orvek_ecs and its MPI counterpart each carry their own copy of the code that keeps the k best candidates in a heap. The MPI tree builder likewise duplicates orvek_ecs's box-and-split logic. Remove this duplication so both sides behave identically and cannot drift apart, with no change in results.

Both KBest classes, the local one and the MPI one, run the same bounded max-heap update on every candidate that passes their distance checks. If fewer than k are held, the candidate is pushed. Otherwise, if it comes before the root under `before`, the root is popped and the candidate takes its place. If not, the caller returns early. The MPI build path also repeats the local TreeBuilder's bounding-box, widest-axis and whole-leaf split code. I want one shared template in orvek_ecs::detail, next to walkTree, that the MPI code already pulls from. It should be generic over the element type and the comparator, because one heap holds Neighbor and the other holds GlobalNeighbor. It returns whether the candidate was kept, so each caller keeps its own early return and the bounds update once n_ reaches k_.

This needs <algorithm> for push_heap and pop_heap. The edge cases are the n < k fill phase, and a candidate equal to the root, which must be rejected because `before` is strict. A test should check that both query paths still return the same ordered k results, including ties.